On the trend pages, a double click acts as two clicks. A double left click scrolls the record window twice, and a double right click moves the cursor twice. A double click should count as its first press only, so that quick clicking does not jump past the intended records.

Today TrendPage overrides mousePressEvent only, and that handler dispatches to OnLButtonDown and the right-button path. Qt delivers a double click as press, release, a double-click event for the second press, and release. TrendPage does not override mouseDoubleClickEvent, so QWidget's default handles that second press by calling mousePressEvent again. The page then scrolls by 200 a second time or moves the cursor again. The simplest fix is to override mouseDoubleClickEvent and just accept the event, which swallows the second press. I prefer this to tracking timestamps in mousePressEvent, because Qt already tells the two presses apart. The header comment describing the click behaviour needs a sentence saying a double click counts once, and the header needs the override declaration.

The test should send a real double click through the window handle, so that the double-click event is actually produced. It should cover three cases. A left double click in the left half should leave m_nLast one scroll back. A click on the right side should scroll forward once. A right double click should move the cursor once. While in DrawSeries, I'll also make its comment list a missing record as a reason for a gap.